When a docked resizable bar sits in a small frame, its shown thickness is capped at half the frame, but dragging its thickness edge starts from the larger stored size. The first stretch of movement does nothing visible, and the drag range is wrong. Every movement of the edge should show at once.

Today CalcFixedLayout clamps the docked thickness to half the dock site's client area, or to the minimum size if that is larger. The clamp lives inline there. The edge drag knows nothing about it. BeginEdgeDrag computes `spare` from DockedSize, and UpdateEdgeDrag computes the new thickness as DockedSize plus the delta since the last move. When the stored size is above the cap, shrinking first eats the hidden excess without any visible change. Growing is limited only by the free space in the frame, never by the cap, so the tracker can run past what the layout will show.

I'll pull the cap out into a const ThicknessLimit(horz). It returns INT_MAX when the bar is hidden, floating, has no dock site, or when half the site is zero or less. CalcFixedLayout and the drag can then share one rule. At drag start I record the shown thickness from the window rect in m_nTrackThickStart. I derive `spare` from that shown thickness, and I limit `free` to ThicknessLimit minus shown. The update then sets the thickness to the start value plus the total movement since m_nTrackStart, not a running delta on DockedSize.

A test should pin down three things. With a frame small enough that the cap applies, the first pixels of the drag change the bar. The drag cannot grow the bar past half the frame. When the bar is floating, its behaviour is unchanged.